This fuzz target's `kept` size expression has its ternary wrapped in a way that does not match the formatting applied across the rest of the codebase. It should follow that house style, with no change in behaviour, so a formatter check reports no difference.

Right now `kept` is one ternary. It gives `sizeof(events.count)` when `type` is 0. Otherwise it gives the entries offset plus `events.count` times the entry size. The false branch sits on a second line, aligned under the `?`. The formatter used elsewhere wants a different break: the condition stays on the first line, and the `?` and `:` branches each go on their own indented line. That matches the brace-on-new-line and column-limit rewraps being done in other files. I only move whitespace. The operands, their order, and the `std::max`/`std::min` clamp in the following `memset` stay exactly as they are. The value computed for both branches must not change.

There is no new logic to test. The check is that the target still builds and runs its corpus as before. The formatter should probably report this file clean afterwards. I should also confirm the wrapped lines fit the configured column limit, without any hand alignment fighting the tool.